The backlog screen test and the save/load screen test each carry their own hand-written loop that scans a rectangle of a picture layer for any non-zero pixel or alpha value. The two copies are nearly identical and only differ in the rectangle they check. That scan should exist once, in a helper the screen tests share, so the tests stay short and a fix to the ink check reaches every screen test.

In the backlog test, the `inked` lambda fetches picture slot 202. It computes the top from `48 + 26 * line` and the left from 168, both scaled from 800x600 to 640x480. It then walks a 40-wide, 14-high box and reports ink when a pixel, or the alpha plane when present, is non-zero. `RowTextDrawn` in the save/load test runs the same scan on slot 162 with a 120-wide box. I'll move the scan into a shared header under tests/game/screens, `image_ink.h`, exposing `InkInRect(image, left, top, width, height)`. Each caller keeps its own coordinate math and its null-layer check, then delegates the scan. I keep the null check at the call site with `layer != nullptr &&` so the helper can take a reference and never has to handle a missing layer.

The helper has to treat an absent `alphaPlane` exactly as the loops do now: pixels alone decide. Like the old loops, it indexes by `y * width + x` without bounds checks. Callers stay responsible for keeping the rectangle inside the image, and this refactor should not change that. Both test files need the new include. Formatting the shrunk lambda also re-aligns the `kCases` table, with the same entries. The existing backlog line-cutting cases and the save-row cases already pin down the behaviour, so they should keep passing unchanged rather than need a new test.